The simulated chip on the test bench is too idealised for the newer application tests. In direct DAC mode the code written to 0x12–0x13 should pass through the offset and gain correction words at 0xC5–0xC8, like a real board, and the result should be limited to 0–65535. A fresh chip should hold 0xA1 configuration bits of its own, with one-wire left enabled, so that a blind write of 0x08 would do visible damage. Tests also need to put a previously calibrated board, or a factory-fresh one, on the socket by sending "chip preset calibrated" or "chip preset factory" to the bench.

The application tests elsewhere need a more realistic chip than the bench probably gives today. One checks that activation sets bit 3 on whatever 0xA1 already holds rather than writing 0x08 over it, and then swaps in a board calibrated before. Another runs a range migration on a calibrated board. A third normalises after a factory initialisation. None of these can fail meaningfully if the simulated chip starts with 0xA1 at zero, or if the DAC correction words do nothing to a directly written code. So I am pinning down the chip's behaviour in its own bench tests first.

For direct DAC mode I am fixing one formula: the output is (1 + g/65535) · (N − o · 65535/32767), rounded and clamped to 0–65535. Here o is the signed word at 0xC5–0xC6, g is the signed word at 0xC7–0xC8, and N is the code at 0x12–0x13. A parameterised suite covers the cases that matter. With both words at zero the code is unchanged. There is a pure offset of 68, which puts 32768 at 32632, so I also confirm the rounding goes the right way. There is a negative gain, written as two's complement through the byte masks, plus a combined case. Two cases check the limits: a large offset on a small code is held at 0, and full gain on 65535 is held at 65535. I also assert that directDac() is true, so the test cannot pass by accident through the normal pressure path.

The fresh-chip test states what "fresh" means. 0xA1 has bits besides bit 3, and bit 1 is clear, so the one-wire interface is not disabled. The 0x80 block is not all zero. The four DAC calibration bytes at 0xC5 are all zero.

For boards calibrated earlier, I would rather not have each test poke EEPROM bytes by hand. A named preset sent through bench.control reads like a board being swapped on the socket, and tests in other files can reuse it. It has to be measurably calibrated, not just nonzero. I give the current stage known errors and load the preset, and then 10923 and 54613 must land within 0.002 mA of 4 and 20 mA. The preset must also be self-consistent with the rest of a calibrated board. Bit 0 of 0xA5 is clear, the range bytes at 0xBC are not "1 0 0", and 0xB5 is nonzero. To show the words are really doing the work, zeroing them must leave 20 mA off by more than 0.02.

There are edge cases around timing. Loading a preset on a powered board should take effect at once. It should also drop the chip out of command mode, so a read of 0x00 gives "Err" and direct DAC mode ends, because a new board on the socket has not been activated. The preset must survive a power cycle and carry a valid checksum, so bit 2 of 0x02 is clear. "chip preset factory" followed by SEND_ACT! must bring back zeroed words. An unknown preset name must answer with a reply beginning "usage:" and change nothing.

The simulator code still needs the matching work, and I have not checked what it does yet. That means the correction path inside direct DAC output, fresh-chip defaults for 0xA1 and the 0x80 block, a loadPreset entry point on the chip, and the parsing of the preset command in the bench's control handler. The acknowledgement text, "chip preset calibrated loaded", is part of what the test pins down.